When a generated file cannot be saved, the status line says only "could not save the file '…'." and gives no reason. The user cannot tell whether a file stands where a folder should be, whether the name is refused, or whether there was nothing to save. Each message should end with the reason, such as "Not a directory." or "Not a plain file name.".

Today the save helpers report only success or failure. ForceDirectories and WriteLinesCRLF return a plain false, so callers can only print the bare "could not save the file '<path>'." line. I want those helpers to carry the errno of what went wrong, such as ENOTDIR, ENOENT, EISDIR or EFBIG. The message then becomes "could not save the file '<path>': <words>.", where the words are the system's own text for that errno. Some refusals come from our own checks, not from the system. These need fixed words: a name that is not a plain file name gets "Not a plain file name.", and an empty memo gets "Nothing to save.". Keeping the reason in the return value is better than reading errno later, because errno can be overwritten before the message is built.

In this test file, two expectations need the new ending. The unwritable example folder, where a file blocks BCB<version>, should end with "': Not a directory." for every version and for both the project file and the .CPP. The refused name should end with "': Not a plain file name." for both the .MAK and the .CPP. The tests should also still check that no BCB1 folder and no escaped file are created.